A preset file can be something other than a plain file, or far too large. It might be a named pipe, a link to /dev/zero, /dev/urandom or /dev/null, or a file one byte past the state size bound. When such a file sits where the "Init" preset is read at start-up, or is picked from the preset menu, the plug-in should refuse it straight away. It must not hang or read without end. The parameters and program name must stay as they were, and the file must be left in place. A good preset must still load. A hang at load would freeze the host.

The preset path has two entry points, and both need to behave. One is the "Init" preset that StateTestProcessor picks up when it is built. The other is loadprogram sent through sendGuiEvent. The existing refusal tests cover missing files and hostile XML, but nothing covers a file that is not a file. As far as I can tell, the loader opens the file and reads it before judging its contents. That is probably how a pipe blocks at open waiting for a writer, and how /dev/zero or /dev/urandom give bytes for ever. I still need to confirm exactly where the read happens in the state code before I change it.

The fix I want is to judge the file before reading it. It must be a regular file, following the link, and its size must be within zelk::maxStateBytes. Only then is it read, and the read itself stays bounded, because the size can change between the check and the read. Reading first and comparing the length afterwards won't work: it already blocks or runs away on the exact cases I care about. /dev/null is a quieter case. It reads as empty, and it should be refused the same way, not taken for an empty state that resets things. A file exactly at the bound should still load; only one byte over is refused. Refusal must also never delete or move the file, since the user may have put it there on purpose.

For the test, one preset file serves both roles, and I loop over cases, each with a setup step. The cases are a fifo made with mkfifo, symlinks to the three devices, a real preset grown with truncate to maxStateBytes plus one, and a good preset with gain at -6 as the control. Each case runs under a ScopedHangWatch from the ReturnsInTime test header, so a hang fails with a name rather than stalling the run. The test pins down several things. Start-up gain is -6 only for the good preset and defaultGain otherwise. The program name reads "Init" either way. After I set gain to -1 and send loadprogram, either gain becomes -6 or the whole state is equivalent to a copy taken just before. The file still exists at the end.

The same refusals matter when a real host loads the built plug-in. So a host-level test for a hostile Init preset and hostile host state goes alongside this one, and its header comment needs updating to say so.